Looking up members by the start of a name, or by the pinyin initials of a name, is slow in a shop with many members. Searching by initials reads every member's name and works out its initials one by one. A member's slip history and card log also have no index that serves them. The front desk runs these lookups all the time, so none of them should read the whole member or slip table. Shops that are already in use must get this too when they upgrade, including the members they already have.

Today the pinyin search in MemberSearch walks every row of BASE_KH through a cursor and computes PinyinInitials for each NAME in the program. It then collects the matching IDs and reads them back in batches of "ID IN (...)". Schema migration 2 indexes CARDNO and TEL. It does nothing for name prefixes, initials, or XS_DAN and KHCARD_LOG by member. The cost grows with the whole table and not with the number of matches.

The fix I'll make is migration 3, which stores the initials in a new PY column on BASE_KH, in upper case. The search then becomes an ordinary column condition that an index can serve. PY and UPPER(NAME) are indexed with COLLATE BINARY, because a prefix range lookup through SqlDialect::startsWith only works in byte order. ID goes in after the key so the server can return the newest matches from the index, as SQLite does with its row key. Two more indexes serve one member's slips and card log: XS_DAN on (KH_ID, RU_DATE) and KHCARD_LOG on (KH_BM, MDATE).

Members stored before the upgrade have no PY. A plain SQL statement can't compute initials, so the migrations list gets a companion, SchemaMigrationStep. For migration 3 it returns FillMemberPinyin, and for every other migration it returns nullptr. The migration runner then has to call that step. Every writer of NAME must also keep PY in step, so the insert and edit paths still need a look. Tests should check three things: that the plan for each lookup names its index, that BASE_KH gains PY, and that a pinyin search over many matches keeps its order and totals.